The test suite cannot check that system data files are protected when the user directory reaches the system folder through a bind mount, a name that no link resolution joins. Tests need a way to expose one folder at another path, visible only to the test, without altering the real system's mounts.

The test helpers offer t_hangGuard and t_testDir, but nothing that makes one folder appear under a second name. The dictionary test covers the system folder reached directly and through "..". It also needs a bind-mounted alias, because only that form defeats path canonicalization, and the test should cover refused, empty and reset files as well, not just the refused one. I am adding a small RAII class to the header, a mount-namespace helper and the new includes to the implementation, and rewriting the test.

As root, the calling thread unshares into its own mount namespace once and makes "/" recursively private, so nothing leaks to the host. It then creates the target if it is missing and bind-mounts onto it. The destructor detaches only if the mount succeeded. Without root, or when unshare or the mount fails, Ok() returns false and the test skips the alias cases instead of failing. A symlink would not do, because link resolution joins it to the real path.